When a networked match ends, the presence line beside the continue button can say which hand is shown ("Mano 3 de 3"). Today there is no clickable way to step to the previous or next kept hand. The user has to rely on the keyboard alone. Players should have clickable back and forward steps next to that line, labelled in Spanish with tooltips that name the keys.

The texts header holds the table's Spanish strings, such as the chat marks ▾ and ▸ with their hint "Mostrar u ocultar la charla (F3)". The presence line is only a mouse-transparent QLabel. I am giving it two QToolButtons, back and forward, so they need their marks and tooltips here beside the chat strings. I pick ◂ and ▸ as marks. The hints are "Mano anterior (RePág)" and "Mano siguiente (AvPág)", which name the keys so the mouse path and the keyboard path match. Reusing the ▸ glyph keeps the look consistent with the chat toggle.

The buttons take no focus, so the keyboard stays with the table. Each is enabled only when there is a hand in that direction. The step callback runs from a copy, because a step may call SetSteps again. The test pins down several things. The buttons sit above the label and clear of the continue button. Forward's right edge lines up with the label's right edge. A click on a disabled forward button does nothing, while a click on back passes -1. ClearSteps hides both buttons but keeps the line visible.